The SDL display backend names its private members the same way as its public methods and as ordinary locals: Win, Ren, Texture, Current, Buffer, Error and so on. In the class, the accessor Window() returns the member Win, and IsSetUp() reads Texture, so a reader cannot tell state from calls at a glance. Other display and drawing classes are being moved to a trailing-underscore convention for data members. This backend should follow the same convention, so that member state is obvious at every use. Behaviour must not change at all.

Today TSDLDisplay keeps its state in bare-named members: VideoUp, Win, Ren, Texture, Current, VsyncOn, Locked, NeedWhole, BufferPitch, Buffer and RawHook. Methods such as Setup, Present, Lock and WindowToBuffer mix these with locals like top, bottom, ow, oh and dst, and with parameters like setup and on. In Present the clamped row range comes from Current.Height, goes through Buffer.data() offset by BufferPitch, and is checked against NeedWhole. Nothing in the name tells me which of these names outlive the call. The same problem shows up beside the public accessors Window() and Renderer(), which return Win and Ren.

The fix is a naming pass. Every data member gets a trailing underscore, the same convention the headless display and the cell-draw class are taking on. I am choosing a suffix rather than a prefix like m_ because the sibling classes use the suffix. A prefix would also push the identifiers further from the method names they sit next to. I also leave function names alone. CreateTexture, Release and Translate keep their names, and the public interface (Available, IsSetUp, CurrentSetup, Unlock, SetRawEventHook, Window, Renderer) stays exactly the same. Callers should notice nothing.

Error and OverlayHook are also assigned and used in this file, but TSDLDisplay does not declare them. They probably live in the TPlatformDisplay base. I rename their uses to Error_ and OverlayHook_ here, but that only compiles if the base class renames them too. That ripples into every other backend, including the headless display, which already writes Error_. Before building I need to confirm the base header and every subclass agree. I also need to check that nothing outside these classes reaches into those members by their old names. If something does, it needs the same rename or an accessor such as the LastError the header comment mentions.

Going line by line, the renaming must not change any expression. The four-byte pitch rounding stays as it is, and so do the clamp bounds in Present and the int64 widening in WindowToBuffer. The destructor keeps its order: the renderer is destroyed before the window, the video subsystem is quit, and SDL_Quit runs only when nothing else is initialised. The guards in DesktopWidth, DesktopHeight and DesktopBitCount, which fall back to 0 or 32, must stay intact. A few lines get longer and get rewrapped, for example the SDL_UpdateTexture call and the continuation of the SDL_CreateWindow arguments. I need to make sure the formatter realigns them and that no operand moves or drops in the process.

The main risk in a rename like this is a local or parameter that shadows a member. Here nothing does: no local is called Ren, Win or Buffer, so the rename cannot quietly rebind a name. Another risk is a spot I miss where the old member name still resolves to something else in scope. Window is the clearest case, because it is also a method. The accessor keeps that name and now returns Win_, so the member's trailing underscore sets it apart from the method.

Since behaviour should be unchanged, the tests are the existing ones. The build must succeed for every backend against the renamed base members. The headless display tests should still pass, covering set-up failures, lock counts and frame-row handling. Any SDL smoke test that runs Setup, Lock, Present and WindowToBuffer should produce the same pixels and mapped coordinates as before. A grep for the old bare member names across the display sources is a cheap final check that nothing was left behind.